"book add … CalcELO" reads the games twice, so it cannot work from a pipe. Today a pipe, whether named or passed as /dev/fd/N, is refused with only the generic PGN-Parser "Cannot open file" line, exactly like a folder, a device or a missing file. The user gets no hint why. A pipe should also get a line saying that CalcELO reads the games twice and needs a regular file. The other cases keep the reader's line alone.

Today IstLesbar sets errno to EISDIR for a folder and to EINVAL for everything else that is neither a regular file nor an allowed pipe. So a FIFO that a NurDatei reader refuses cannot be told apart from a device. Lesedatei_t only exposes IstFalscheArt, which lumps them together, and PgnLeser_t passes that same lumped answer on. The caller behind CalcELO therefore has no way to name the pipe as the reason. I want a distinct errno for "a pipe, but pipes are not taken". ESPIPE fits, and it is set only when S_ISFIFO holds and the pipe check failed. Lesedatei_t gets an IstPipe query. IstFalscheArt still counts the pipe case as a wrong kind, so its existing callers keep working. I would rather give PgnLeser_t an IstPipe than keep its IstFalscheArt, and whatever still uses the latter needs a look. The header comment listing the errno values must name ESPIPE.

For tests, regular and other refused files must report IstPipe false. A FIFO opened with a NurDatei reader must report IstPipe true and IstFalscheArt true. In the own-stream test, a pipe read end that is refused with NurDatei now yields ESPIPE instead of EINVAL. An engine test should send CalcELO for a folder, /dev/null, a missing name, a named FIFO and /dev/fd/3 fed by a pipe, and expect the reason line only for the two pipes.